Glyphs inside an /ActualText span are always reordered into the order of the text they stand for. A vowel sign drawn before its consonant is therefore shown after it, with backward adjustments, even when the cluster's glyphs simply follow each other left to right and a reader would take them as one string paired with the cluster's text as a whole. This costs adjustments and splits strings for no gain. We need a way to tell whether the strings as they will be shown still pair with the replacement text in stream order, the way readers pair them. Then clusters can keep visual order whenever that is safe.

Today `actual_text_string` walks the sorted clusters, skips code points already taken when clusters repeat, drops zero, surrogates and anything above 0x10FFFF, and writes the UTF-16 hex directly. I want the same selection of code points available as plain values, so I can compare them against what the shown glyphs read back as. I'll split out `actual_text_code_points`, which does the sorting, deduplication and filtering and returns the code points. `actual_text_string` then only encodes them, with surrogate pairs above 0xFFFF and the `<FEFF…>` wrapper, and still returns empty when nothing is left. Its output should not change.

The real need is a model of how a reader pairs shown strings with replacement text. I'll take each string's code points (what the glyphs map to) and the span's text, and consume the text in stream order. A string whose code points are a prefix of the remaining text takes them. Otherwise I match as much as possible from the front and from the back of the remainder. If more glyphs are left unmatched in the middle than code points, those glyphs would read as themselves, so it fails. If the back matched, the code points between the two matched parts all land at one place. That is acceptable only when this is the last string, and only if no code point repeats in that stretch: a reader would treat a repeat as a glyph drawn twice and drop it. Any text no string took also goes to one place at the end, under the same no-repeat rule.

I considered changing the ordering code alone to keep clusters left to right when they form a single string. But that decides by geometry, and it still needs this check to be sure the pairing holds. A separate pure function over code-point vectors is easy to reason about and test. How the ordering side calls it still needs a look. Probably it is consulted per piece, alongside the existing read-back checks.

Edge cases: empty strings are skipped. A non-empty string with no text left fails. If there are no strings, the result hinges only on whether the whole text has a repeat. The repeat test sorts a copy of the slice and looks for adjacent equals, which is fine for cluster-sized slices. When nothing matches at the back, `j` stays at `g` and I advance by the string's length, pairing the leftover glyphs with as many code points.

On the other side, `piece_order` now keeps a cluster in visual order when its glyphs run on within the adjustment tolerance and share a rise, and sorts by text position otherwise. A glyph that stands for nothing goes last in its cluster. The tests should pin down that KA plus SIGN I comes out as one string under `<FEFF0915093F>` with the sign first. For `strings_pair_in_order` itself: exact in-order pairing succeeds, a mid-run string with a trailing match fails, repeated leftover code points fail, and surplus glyphs fail.